The option parser for the device emulator builds the shared part of each emulated device's identity inside the per-device loop: firmware version, module version, equipment code and whether an SD card is present. Each of these is copied into every device, and the "no-sd-card" flag is re-queried once per device. It works, but it is noisy and hides which fields really differ between devices. The parsing should read these shared settings once and make clear that only address, name and MAC vary per device. Behaviour must not change.

Today parseOptions parses firmware into structured-binding locals major and minor, plus moduleVersion and equipmentCode. Then, for each of count devices, it default-constructs a fresh DeviceIdentity and assigns address, name, mac, and then all the shared fields again. It also calls p.isSet for "no-sd-card" on every iteration. The duplication is the whole problem. The intermediate locals exist only to be copied, and the shared/per-device split is invisible.

I'll declare one DeviceIdentity before the loop and fill the shared fields straight into it. I'll use std::tie to assign the firmware pair into firmwareMajor and firmwareMinor, which needs the tuple header. I'll set sdCard once. Inside the loop I overwrite only address, name and mac, then push_back a copy. This works because every iteration assigns all three per-device fields: mac is rebuilt from mac0.left(3) each time rather than appended to, and name is assigned, not appended. So no per-device state leaks between devices. I'll also add a short comment saying what is shared. Moving the parse calls earlier is harmless: checkName and mac still run first, and firmware/module/integer still run before shows, bind and quiet, in the same order as now. So whichever error is reported first stays the same.

A test should parse several devices and check that they all share firmware, module, equipment and sdCard. Each should have consecutive addresses, numbered names, and MACs whose low 24 bits increment and wrap at 0xFFFFFF. It should also cover count of 1, where the name is the bare base name. In the same spirit, I'll tidy the show-preset loop in the Emulator constructor.